At higher display scaling, some one-line labels in our fixed-layout windows are shorter than a line of their font. At 144 DPI the caron on a capital letter such as Č is clipped at its top. Labels carrying accented capitals (Č, Ž) must show them whole at the common scalings (100%, 125%, 150%). This has to work without moving the text from where it is drawn today and without overlapping neighbouring controls. Our layout check should also report labels that are too low for their text.

Today ApplyLook loads each label's picture, runs adjustSize for labels marked autoSize, and then calls GrowToText on every child widget. Judging by its tail, which sets a tighter font, GrowToText only deals with text that is too wide. Nothing looks at height. A label that the window description sets to a fixed geometry lower than the font's line height keeps that height. At larger DPI, the system rasteriser then clips the top of tall glyphs such as a caron above a capital.

I will add a step after GrowToText that applies only to one-line text labels: not word-wrapped, not empty, with no pixmap, and with a parent. It takes the largest QFontMetricsF height over the scales 1.0, 1.25 and 1.5, each divided back by its scale. It adds two pixels of slack because the system rounds differently from Qt's metrics. If the label is already tall enough, it stays as it is. Otherwise I grow it equally up and down, so the vertically centred text stays where it was drawn. I prefer this to growing downward only, which would shift the text.

The room to grow is bounded by the parent's contentsRect and by visible, non-window siblings that overlap the label horizontally. A sibling starting below the label's top caps the bottom, and one ending above its bottom caps the top. A sibling that fully contains the label, such as a frame behind it, is ignored. The growth on each side is the smaller of half the shortfall (rounded up) and the free space on each side, so a cramped label may still fall short. The FitCheck test therefore compares ascent plus descent at each scale against contentsRect height, allowing half a pixel, and names the label, its text, the needed and available pixels, and the DPI.